Today a WebSocket handler learns of a request only when that client's earlier requests have been answered. If one of them is slow, for example a saved change waiting for the disk or a serial open waiting to retry, then race control's heartbeat waits behind it. Handlers should hear of a short request as soon as it arrives, while replies still go out one at a time and in order. A request whose "data" is present but not an object should be refused instead of being answered as done. The mDNS name and Origin checks should use this machine's real name.

Right now `onTextMessageReceived` just puts the raw text in the client's inbox. Later `answerNext` takes it out and passes it to `answer`, and `answer` does everything at once: it parses, checks the envelope and dispatches. So the handler sees nothing until the request's turn comes. Requests are answered one at a time, and a handler may run a nested event loop while an earlier request is held. That means a time-critical request like a heartbeat can sit in the queue for as long as a disk write or a serial retry takes. There is also a second problem in `answer`. It does `request.value(kData).toObject()`, so data sent as an array or a string becomes an empty object, and a change request can be answered as if it were made even though nothing was read.

I want to split reading from answering. A `read` step parses the message into event, data, and a refusal reply if the message is invalid. `answer` then only acts on what `read` produced. On arrival, I read messages up to a size limit and let the handler hear of them through a new hook on `WsHandler`, which does nothing by default. Each message waits as its text with a flag recording whether the handler was already told. In its turn the message is read again. The handler is told then only if it wasn't told on arrival, and then the message is answered. The reply order and the one-at-a-time rule stay as they are.

I could store the parsed request instead of the text and skip the second parse. But `queuedBytes` and the read throttling are measured in text size, and that is what bounds how much can wait. A parsed object has no such clean measure, so the text stays. I also could read every message on arrival. But then a flood of large messages would cost the GUI thread two parses each. So only short messages are read early, and long ones are read only in their turn. A heartbeat is short, so it always gets the early path.

There are a few edge cases. The arrival hook may itself run a nested event loop in which the client disconnects, so after announcing I look up the inbox again and return if it is gone. A request that is refused is never announced: invalid JSON, a missing event, or data of the wrong type. Null data still counts as no data. A ping never reads data, so I skip the type check for it. When data has the wrong type, subscribe and unsubscribe get the server's own `success: false` reply. Any other event asks its handler for a refusal in that handler's style, so `get_` events get an error reply and other events get an action reply. If no handler lists the event, the refusal stays empty, and answering falls through to the usual path for an unknown event.

The origin check in `namesThisMachine` has its own handling for localhost, the mDNS name, the host name and interface addresses. The web panel's Host check needs the same test, so I want both to go through `MachineName::isThisMachine`. I still need to confirm that it covers loopback, mapped addresses and the `.local` name the same way the current code does. With that in place, the mDNS responder should announce `MachineName::announcedName()` rather than a fixed string. After that the network interface lister include is no longer needed here. The header comment and the new size constant need documenting.

For the tests, a handler that counts arrivals should do. First, hold a request that answers late, then send a short echo request after it. The echo handler must be told before the first request is answered, and exactly once by the time both replies have come, and the replies must arrive in the order they were sent. Second, with a request over the size limit, the handler must still be told exactly once and the order must still hold. A rig that uses the program's full set of handlers should check that each event reaches the handler that lists it.